When creating a default sheet fails, the settings record is still marked as loaded. This happens when the target folder does not exist, or when an unreadable sheet cannot first be copied aside. Later edits and saves then act on an empty record that stands where the user's file still is. A failed create should leave the record closed to edits, so nothing empty is ever saved over the user's file. Creation should also take a named Visual Studio version instead of a bare number.

Today a failed CreateDefaultSheet still sets m_loaded. With a missing folder the old test even accepts this, on the grounds that the new sheet can be saved elsewhere. With an unreadable sheet whose .bak copy fails, create returns false but the record stays open. Every later SaveSheet then tries the copy again and refuses while it keeps failing. So the guard against losing the damaged file sits in the save path, and an empty record stays open over the user's data. I want to move that guard to creation. If the new sheet cannot be written, or the damaged one cannot be kept first, m_loaded stays false.

For the backup test this means m_loaded equals !copyFails after create. Saving then should not touch the file when the record is closed. The test expects SaveSheet to report success and the damaged bytes to stay as they were. How SaveSheet treats a record that is not loaded needs a check, so that it really leaves the file alone. Recovery then means removing the obstacle and calling CreateDefaultSheet again, not retrying the save. After that one save writes the 2013 sheet with ToolsVersion "12.0", and the .bak keeps the original damaged bytes, not the new sheet. For the missing folder, the test should pin that create fails, the record is not loaded, and the folder is never created.

At the same time the version index becomes a VsVersion enum, with k2010, k2012 and k2013 used here. Every caller of CreateDefaultSheet has to move to it, including the new-sheet and hardened tests. Where a version is streamed into a failure message it needs an int cast. The first test's failure message also has to change, since a sheet that cannot be written is no longer editable.